The desk page shows the members currently inside only as a list with their balances. The desk staff want to see those members as photo cards too. Double-clicking a member's card should open the desk transaction entry for that member, so the staff no longer have to look the member up again.

Today EntryPage holds the card box, the read button and a QTableView fed by a QueryResultModel. refresh() loads the rows of the members inside into that model. Besides readCard and refresh, the only actions are askExit on a row and openGuests. No view shows photos, and nothing leads from a member to the desk transaction screen. I'm adding a photo-card widget to the page, fed from the same rows in refresh() so the two views cannot drift apart. Its memberChosen signal goes to a private openTransactions(memberId). I'm not reusing the list's currentMember(), because the member id arrives with the signal.

openTransactions ignores ids that are zero or below and does nothing if the TFISLEMGIR screen isn't registered. It hands the member over through DeskMemberText, opens the screen modally, and calls refresh() afterwards because balances may have changed. The header needs a forward declaration and a memberCards() accessor so tests can reach the widget. A test should check three things: one card per member inside, showing the name; a double-click opens the desk for that id; and the handed-over member is cleared once the dialog closes.